Today, every save of a cashing document asks the database which other document already holds each marked note before anything is written. Where the schema already has a unique index that keeps each note on one document, that question is wasted work. Saves on such databases should skip it and rely on the database refusing a second holder, while still giving the user a clear message. Older databases, with a plain index or none, must keep working as they do now.

Right now `notesIndexed` only says whether NOTEBATCH_SUB.CHK_ID has an index. `forEachDueNote` uses that answer at every listing and every save. With an index, it adds a subquery per note. Without one, it does a single pass over the lines. A database made by this version will carry a unique index on CHK_ID, so the engine already rejects a second document holding the note, and the save-time lookup of holders adds nothing. I'm replacing the boolean with a three-way `NoteIndex` (None, Plain, Unique). That lets callers tell "indexed" apart from "enforced". Listings treat Plain and Unique the same way.

In `DocumentStore::save`, the holders are skipped only when the index is Unique. The insert of a line then has to turn a unique violation into a readable refusal that names the holding document. A duplicate within the same document has to be handled too. The test should cover all three index states.